In the host window, the page's intake cannot read documents in workers started from a Blob address, because those workers do not run under the host's own scheme. Choosing several documents together should load all of them through workers, in order, into the library.

The page's intake reads dropped or chosen documents in workers whose script comes from a Blob address. Inside the host window the page lives under the host's own scheme, and a Blob worker needs to run in that same origin for the page to be allowed to start it. The comment I am writing for the test states that requirement. My guess is that the scheme is not yet registered in a way that lets Blob workers inherit it, so worker creation probably fails and intake cannot read in workers. Exactly where the scheme is registered still needs a look, and that is where the fix belongs. I would rather keep reading in workers than move parsing back onto the main thread.

The test should pin down two things. First, intake.readsInWorkers() must report true. Second, loading two GPX tracks in one intake.loadFiles call must leave both in library.tracks(), named One and Two in that order. The test waits for the ready flag before doing anything.